Appending parts to an output file is slower than it needs to be. Blocks read straight from a part file land wherever the static buffer happens to start, and a read into an address that is not 64-byte aligned copies several times slower. The wanted outcome is that these direct reads land at an aligned address, so that appending large parts runs at full speed.

In AppendPartFile I keep one static buffer of APPEND_BLOCK + 1 bytes for every part. The extra byte is for the NUL that StreamReadBlock may store after a block. Each block goes straight into buffer.data(), and std::vector gives no alignment beyond the allocator's. The header now states that a read into a place aligned to STREAM_READ_ALIGNMENT is several times faster, and the stream buffers and MentionsPartial are being moved to aligned places. This block should follow the same rule.

I over-allocate by STREAM_READ_ALIGNMENT - 1 and point block at AlignForReads(buffer.data()). The block plus its trailing NUL byte still fit inside the vector. The buffer is static, so the alignment is worked out on every call, but it always gives the same pointer. I keep the static buffer rather than allocating per call, because the comment says each fresh allocation maps new pages under Wine. A test should check that appended output is byte-identical for whole and ranged parts, including lengths just below, at and above APPEND_BLOCK.